When a text file cannot be read while loading it into a tab in the main window, the error text is fixed English built in place. It should come from the application's message table like other user-facing errors, so it can be translated and stays worded the same as other file errors.

Today butTabLoadTextClick opens the chosen file with QFile. If opening fails, or if file.error() reports a problem after readAll, it throws std::runtime_error with an English string glued together from the path and Qt's errorString. The core file helpers build the same "Cannot read file" wording in their own places too. So the message can't be localized, and it can drift from the core wording. I'm moving all of these to TextError backed by numbered message entries. Here the entry is kCannotReadFileBecause, and it takes two arguments: the file name and the system's reason.

I'm reusing the same entry the core copy routine uses instead of adding a Qt-specific one, so the dialog and the core read the same. Both failure points keep their current checks. Only the thrown type and its text source change. I still need to check that whatever catches this in the main window handles TextError the way it handled runtime_error. Probably TextError derives from it, but I haven't confirmed that. A test should pin down that the English text gives the quoted path followed by the reason, matching the old wording.